The clock tests split closely related behaviour of holding for the audio device across separate cases, each repeating the same setup. I want one case that pins down both sides: the clock waits for the device to be heard moving, but never longer than the hold it was given.

Today one test resets the clock, unpauses it and calls holdForAudio(300'000), then checks that the position stays put until the device moves and then follows it. A second test repeats the reset and unpause from position 0 just to show that a silent device does not stall the picture for long. These are two halves of one rule about holdForAudio, so I'll merge them into one case whose name states both halves. This matches how the player tests are being folded together.

In the second half I'll call reset again rather than build a fresh fixture. I'll give it generation 2 instead of reusing 1, so it reads as a new generation; whether reset treats a repeated generation differently still needs a look. I'll drop the second setPaused(false) because the clock is already running, but I must confirm that reset does not pause it again. The test still has to pin down that 299'000 µs into a 300'000 µs hold the position is still 0, followed by the existing checks after the wait.